Each vectorised FUNCTI evaluation now takes two kernel calls plus a caller loop in between. The caller runs the kernel's head, checks a mask of lanes the head could not certify, fills their values with the plain FUNCTI head, and then runs the pass. Every caller has to know about this handshake, and the head and sum are split across two entry points that share cos FI and sin FI through the lane struct. A single kernel call should give each active lane's FUNCTI, with the same exact results and the same plain-head count.

Today KernelInfo has a Head and a Pass entry. HEAD_BODY loads A, Omega and T, works out the certified head, writes F, CosFI and SinFI into PassLanes, and marks failures in HeadPlain. EVALUATE_LANES then loops over HeadPlain, bumps nPlainHeads, and calls FUNCTI_HEAD for those lanes. PASS_BODY reloads A, FI, CosFI, SinFI and F from the struct and sums the events. The handshake fields exist only to carry state between the two calls, and each caller has to repeat the fallback loop.

I am folding the head into the pass. HEAD becomes an inline helper that takes the LaneVector array PASS_BODY already loaded, so A and Omega come from registers and CosFI and SinFI need not go through memory. For uncertified lanes the kernel calls back through a function pointer, PlainHead, with float A, FI, Omega, nTimes and FUNCTI's float T. On the caller side, PLAIN_HEAD wraps FUNCTI_HEAD with T0 of 0. That should be the same as the old call with TLast and W.T0, provided T is the same float Times(n) − T0. I need to check that equivalence, since the result has to be bit-exact. The pass counts those heads in a new nPlainHeads field, which the caller resets and then adds into Counts. HeadPlain, CosFI, SinFI and the Head member go away, and the KernelInfo initialisers drop one nullptr. Each kernel's KERNEL_* function, AVX512 and AVX2 and any others, now lists Pass, Prepare and Terms.

Tests should check that every lane's F is bit-identical to the scalar FUNCTI. That includes lanes outside the checked ranges, such as A outside [0, 1], X below 2^-20, or an argument beyond 2^24. They should also check that nPlainHeads matches the number of lanes that fell back, and that inactive lanes neither call PlainHead nor add to the count.